On the register windows, pressing Enter on an option button (such as the business-name kind) does nothing useful. Users expect it to move focus on, the way Tab does, as it does on the text boxes. Today the window never hears about keys typed on option buttons, so it cannot react to them.

Right now OptionButton::keyPressEvent only handles the arrow keys: Up/Left/Down/Right move within the group's Buttons(), and everything else falls through. The group exposes OnClick but has no key hook. So the register window's key handler, MotorRegistro::AlTeclear, never sees Enter on a button, and it can't send Tab. I'll give OptionGroup an OnKeyPress(index, int& keyAscii) in the same shape as the other controls' key hooks. At the start of keyPressEvent, when VbKeyAscii yields a character code (ascii >= 0) and a handler is set, I call it first. If the handler sets the key to 0, I accept the event and return. Otherwise the normal handling runs. Keys with no character, like the arrows, don't reach the handler, so group navigation stays as it is.

VentanaRegistro then routes each group's OnKeyPress to eventos_.tecla. AlTeclear checks a per-group enterAvanza flag, sends Tab and drops the key. Tests should pin down several things: Return and Space are reported with the button's index, a dropped Space doesn't select the button, Up still selects the other button without being reported, and Enter moves focus exactly where Tab does while the selection stays put.